The program has no icon of its own. The asset generator writes icons for the buddy list and the private-message windows, but nothing that represents the application itself. I want a proper multi-size program icon, shipped alongside the other graphics, so the window and taskbar show something recognisable that fits the paint-splat theme.

The asset module already draws its icons procedurally. sunImage and messageImage start from a canvas, scale a painter to a 16-unit grid and compose circles and rings through draw::. The generator's main then packs 16, 32 and 48 pixel renders into an .ico with iconFile. A program icon fits the same pattern. I'll add programImage(int size): a pale disc with two red rings making a target, and a blue splat over it, built from overlapping circles plus a few thrown-off drops and a light highlight. It returns ARGB32 like its siblings. Drawing in 16-unit space keeps all three sizes consistent. Tiny drops may blur at 16 px, which is acceptable.

Other places have to change with it. The header needs the declaration, and main needs to write Graphics/Quelvar.ico. The asset tests should list the new file among those the client loads, and should check that it reads back with exactly three images, the same as Sun.ico and Message.ico. Where the client actually uses the icon still needs a look.